Under --solo-lectura, every write a script makes goes silently to the scratch folder. A user reading the run cannot tell which saves or picture exports never reached their real path. Each diverted write should be reported on stderr, naming its script line and the path it was meant for. Normal runs should print nothing extra.

Today the port for script runs redirects reads through the scratch folder with Lectura. Writes under --solo-lectura are redirected too, but quietly, so stderr stays empty and the session looks identical to a real one. I want a single entry point, Escritura(ruta, que), that returns either the path itself or its place in the scratch folder. When it diverts, it queues a notice through a private AvisarDesvio. EjecutarGuion already drains TomarAvisos per line and prefixes the line number, so the notices get their line for free. Guardar is the awkward case. It writes the drawing's own file without going through the port's dialog, so nothing would see the path. For that I add AvisarGuardarPropio(archivo), called from Sesion::Aplicar before Entregar when the menu item is MNguardarActual. Under --solo-lectura, archivo is already the scratch copy, so the notice must name the real path it stands for.

The test should pin down the exact stderr of the read-only run. Each notice should carry its line and its wording ("save" or "picture"). Dialog paths should appear exactly as the script line wrote them, relative ones included. Guardar should name the drawing's real file. The same session run for real must leave stderr empty.